When a Solar Hijri date field in the query form holds text that looks like markup, for example "<b>1" in the year field, the error box shown on search does not display the value as typed. The message "'<b>1' is not a valid integer value" is read as rich text, so the quoted input is swallowed or rendered as formatting. The user then cannot see what they entered that was rejected. The box should always show the field's contents literally, and the tests should check the text as it is displayed, not only the string that was passed in.

In TQueryForm::Button1Click, an exception from the date conversion is reported through QMessageBox::critical, with error.what() passed as the text. That convenience call leaves the box at Qt::AutoText. Because the message quotes user input, a value like "<b>1" makes Qt::mightBeRichText return true, and the box renders the text as HTML. Nothing in the source string is wrong. Only the display is. The existing test only compares box->text(), so it passes either way, and that is why the bug went unnoticed.

The fix in the form is to build the QMessageBox myself with the same Critical icon, title, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. I prefer that to escaping the message with toHtmlEscaped. Escaping would change what text() returns and would spread HTML knowledge into the conversion code. The message is plain prose and should just be shown as plain text. Other boxes on that path that quote input probably need the same look, but I keep this change to the conversion error.

In the test, BoxWatcher needs to record what the box actually renders. I add a shown field to SeenBox and a helper that works from textFormat(). For PlainText, or for AutoText when the text does not look like rich text, it returns text() as it is. Otherwise it parses the text through QTextDocument::setHtml and takes toPlainText. For the existing cases this returns the raw message, so I can assert shown equals the expected message for every case. I also add a case with Year1 set to "<b>1" and valid month and day, expecting "'<b>1' is not a valid integer value" to come through both text() and the rendered form. That last check is the one that would fail without the form change.